The message-control code reads its settings words ("fi", "dfi", "page", "nopage", "line", the level words) and prints messages through C library calls whose results depend on the process locale. Under some locales the case-insensitive keyword matches can fail, and numbers in printed messages can come out with a decimal comma. It also keeps its own case-folding, number-reading and comma-splitting code that other modules duplicate. Settings should parse, and numbers should print, the same way in every locale, using the project's shared text handling. Empty tokens, bad counts and overflow must behave as they do today.

Today `apply_token` and `apply_level_word` match keywords through a local `starts_with_ci`, which wraps `strncasecmp`, plus `strcasecmp` for "page" and "nopage". Both fold case by the C locale in force, so in a locale with unusual case rules, such as the Turkish dotted and dotless i, a user's "FILE" or "LINE" may not match "fi" or "line". `parse_line_count` goes through `strtol`, with `errno` to catch overflow. `MESS_set_str` splits the text with `parse_string` and frees it by hand with `free_parsed_array`. `MESS_print` formats with whatever locale is active, so a `%f` in a message can print "1,5" where the command's own output prints "1.5".

Other modules that read user text have the same problem and each solved it alone. One keeps a private `Tokens` class around `parse_string`, another has its own `equal_ci` and `starts_ci`, and `scan_int` is written by hand. These are now being replaced by shared helpers in the project's text header, with locale-independent case folding, number scanning that reports failure and clamping, a splitter that frees its own storage, and a scope that holds the C locale. I want this file to use the same helpers rather than fix `strncasecmp` in place. A hand-rolled ASCII fold here would be a fourth copy, and mixing libc case-insensitive calls with the shared ones would leave two notions of "same word". With that, `<strings.h>` and `<cerrno>` are no longer needed.

The line count needs the most care. The current rules are that no number or a value of zero or less gives `kDefaultMaxLines`, and anything above `INT_MAX` or a range error gives `INT_MAX`. I keep those rules, reading them from the scan result: `ok()` false or `value <= 0` gives the default, and `value > INT_MAX` or `clamped` gives `INT_MAX`. I need to check that the shared integer scan accepts the same leading blanks and sign that `strtol` did, and that it marks clamping when a huge value is pinned to its own limit. Otherwise a very large count might slip through as a wrong value. A bare "line" still reaches the scan with an empty name from `tail` and should fail, giving the default.

For splitting, the early return for a null `text` stays. The old code also returned at once when `parse_string` failed. The shared `Tokens` probably yields nothing on failure, the way the region module's private copy set its count to zero, so the loop simply does not run, and the result is the same. Empty tokens from ",," or a lone comma still have to be skipped before `apply_token`, so they never act as an unknown level word that silences every class. Because the object frees itself, an early exit can no longer leak the array.

In `MESS_print` I hold the C locale for the whole call, after the `MESS_check` and null-format test, so every path is covered: the output file, the print file and the `mess_out == 2` case. The scope's destructor restores the caller's locale even when the function returns early.

Tests should set a locale with odd case rules and check that mixed-case "FILE", "Line" and "NOPAGE" still take effect. They should check the line count with zero, a negative number, garbage, a bare "line", and a value past `INT_MAX`, which must give `INT_MAX`. They should check that ",," and a trailing comma change nothing. Under a locale with a decimal comma, a message that prints a float should still show a point.